The Tremin forecast dialog opens on a fixed default year, 2000, when the user has never chosen a forecast year. For a birth chart it should offer the current year, because that is what people nearly always want to forecast. A year the user has set, and the year that comes from a chart moved to a date, must still be respected.

At the moment RunTreminForecastDialog builds the page from ReadTmForecastSettings(config) and hands it to TmForecastPage together with the chart. The stored year therefore reaches the dialog unchanged. The shipped default for TreminForecast::kYear is being changed from 2000 to 0, so 0 now means "no year chosen yet." It cannot be a year a user actually picked. I check the raw config value for 0, not the value in the read settings, because that is what separates "never chosen" from any real year. When it is 0, I read the system clock with SetSourceToPresent and put the present year into the settings. A BC era gives a negative year, the same rule the new PresentYear helper in the graphic-ephemeris command uses. If the clock read fails, I leave the settings as they were read.

TmForecastPage still gets the chart, so a chart moved to a date presumably still overrides with its own year there. That needs a quick look. A test should open a natal chart under the shipped settings, answer the dialog through ModalDriver, and check that the year offered equals the clock's current year.